The comment above finiteOrNull wraps badly. One line breaks early after "PostgreSQL keeps the column's" and the rest of that sentence spills onto the next. The same ragged break sits in the comment on copiedValue in another file. Please reflow both comments so they read evenly. The wording should not change.

The comment on finiteOrNull explains how a numeric column is read in BY order. NaN, the infinities, and text that SQLite keeps in a numeric column all become null, ordered first with the missing values. On PostgreSQL the column keeps its type, because a numeric outside the range of a double cannot be cast to one. The text is correct. The only problem is that a line ends early at "the column's", leaving a short line followed by a long one. The copiedValue comment has the same break at "Nothing is". I will reflow both to the fill width the neighbouring lines use, and I will keep the wording exactly as it is.

This touches comments only, so finiteOrNull, copiedValue and their behaviour stay the same. No test is needed. A build is enough to confirm that nothing else changed.